The View menu's "マップ", "表" and "マップ+表" entries do nothing: the window can only ever show the territory map. Users want to switch to a chart of the record values over time, alone or drawn over the current map, so that trends are visible while stepping through history.

Today TForm1 holds only the map view Image1 in the view area. BuildMenu creates the view entries N7, N8 and N9 and checks N7, but it never wires them, so picking one has no effect. I am adding a chart component that sits at the same geometry as Image1, with three line series, and I am declaring it in the header in design order before the map view. I also need click handlers for N7, N8 and N9 that switch which widget is visible and set the checked entry. The chart starts hidden in FormCreate. Laying both widgets over each other and toggling them is simpler than rebuilding the layout for each mode.

ShowRecord now has to refill the chart. It empties the series first and fills them only when the index is above 0. The series table is probably limited to kSeriesTableLength entries, so I clamp the index. That way records past 255 show the lines up to 255 instead of reading past the end of the table. In the combined mode the chart background has to follow the current work map, and the plain chart mode has to remove it. Tests should pin down three things: which widget is visible in each mode, the clamped fill at and beyond 255, and an empty chart at record 0.